The save-options and camera-pose export dialogs each declare their own copies of the three local-origin offset fields and labels. Each then copies them one by one out of a shared builder and fills them by hand. This duplication should go, so the two forms share one definition of the offset fields and of how an offset is shown in them.

Today both Ui_SaveOptionsDialog and Ui_ExportCameraPosesDialog declare label_5..label_7 and lineEditOffsetX..Z themselves. In setupUi, each calls makeOffsetFields, which returns an OffsetFields value, and then assigns all six pointers across one at a time. Both dialogs also set the X, Y and Z values in three separate lines: SaveOptionsDialog::setOffset does it, and so does the ExportCameraPosesDialog constructor. Every new use of the fields means copying that block again. Keeping the free function and adding a helper that does the copying would leave the member declarations duplicated. So I am making OffsetFields a base of both Ui classes, with setupOffsetFields(group) filling its own members and showOffset(offset) writing the values.

The member names and object names stay as they were, so code that reads lineEditOffsetX and the rest still compiles. Since the header now includes FormParts.h, the .cpp include goes away. getSaveOptions should also use toOutputUnits instead of its own feet loop, and I still need to check that it gives the same per-axis conversion. A test should check that the object names are unchanged and that setOffset and the constructor show the right values.